The installer's Japanese user-facing strings are scattered as literals across several source files, and some of them are duplicated, such as "フォルダを作成できません". They should live in one shared place, so the wording stays consistent and can be reviewed or translated in one spot.

In this dialog file, confirm passes the literal "フォルダを作成できません" to MessageBoxA when the destination text would not fit in folderText. browse sets the folder picker's lpszTitle to the literal "解凍先フォルダの指定". The same "cannot create folder" text also appears in the startup code's tellUser call and as a file-local constant in the archive-check code. Other files each declare their own copies too: kCannotCreate is defined twice, and kDamaged matches the inline "ファイル %s が壊れています。". The duplicates can drift apart without anyone noticing.

I'll move every text into one shared header and include it wherever the strings are used. Here that means kCannotCreateFolder and kBrowseTitle. The per-file constants go away so they can't clash with the shared names, and kDamaged and kNoMemory take the shared names kDamagedFile and kNoMemoryFor. Keeping the strings as const char arrays means the ANSI APIs still get the same bytes. A test should check that each message is byte-identical to its old text, including the %s placeholders that tellUserAbout formats.